StrToBoolean runs for every boolean value, and common false inputs such as "FALSE", "NO" or "0" still scan every position of the true-text literal before failing. Rejecting them sooner would help, but results must not change: any piece of the literal must still read as true.

Today StrToBoolean upper-cases the trimmed text into a small buffer, then compares it in place at every offset of kTrueTexts. This behaves like a substring search. A false value only fails after the loop has tried each starting position. That work is wasted when the first byte cannot appear anywhere in the literal. I want a cheap early exit: if upper[0] is not one of the literal's distinct bytes ('|', 'T', 'R', 'U', 'E', '1', 'Y', 'S'), it returns false. Every other input still reaches the existing loop unchanged. A switch on one byte is simpler and cheaper than building a lookup table.

The risk is leaving out a byte, which would make a real piece of the literal return false. The test should cover a piece starting with each of these bytes, so I am adding "UE" next to "RUE", "ES", "S", "|" and the rest. The false cases stay as they are. I still need to confirm that empty or over-long text returns before upper[0] is read.